With stat files kept open, the sampler holds a descriptor for every process on the machine, and its own process ends up in the list of processes checked for GPU use. That means it walks its own thousands of descriptors on every sample, although this program never holds a GPU. It should stop checking itself when reading the real kernel procfs. There is also no test on a real machine showing that a kept-open stat gives fresh CPU time for its process and is released once that process is gone. That behaviour should be pinned down.

In `ProcessSampler::next()`, `hold` is true when `keepOpen_` is set and `procfs::isProcfs` accepts the proc root. Each pid's stat handle is then stored in `k.stat` across samples. Every pid that passes the busy logic is pushed onto `gpuList` with its pid, start time and a busy flag. With keepOpen, our own process owns one descriptor per live process. The GPU check that consumes `gpuList` probably enumerates each listed process's descriptors, so including ourselves makes every sample list thousands of entries for nothing. This program holds no GPU, so leaving itself out costs no information.

I plan to split the existing condition into `kernelProcfs` and `hold`. When `kernelProcfs` is true, `self` is set to `::getpid()`, and any pid equal to `self` is not pushed onto `gpuList`. Everything else about the entry, including `k.busy` and storing `held`, stays the same. The `getpid()` comparison is only meaningful on the real procfs. On a fake or test proc root the pids are arbitrary, so `self` is 0 there, and that presumably matches no real entry. I considered skipping only when `hold` is true, since that is when the descriptor count explodes. But this program never uses a GPU whether or not it keeps files open, so tying the skip to kernel procfs is simpler and still correct.

The new test works on the real machine. It forks a child that sets `PR_SET_PDEATHSIG` so it cannot outlive the test. The child waits on a pipe, spins for 0.3 s of its own CPU time, reports back, and then pauses. The parent raises `RLIMIT_NOFILE` to its hard limit, as callers do, so that every process's stat fits. After one priming `next()`, exactly one of our descriptors should point at `/proc/<child>/stat`. I count these by reading the links under `/proc/self/fd`.

After the child finishes spinning, the next sample must report at least 0.25 CPU seconds for it. That shows the held handle is re-read rather than returning stale data. I keep that bound below 0.3 to allow for tick granularity. Then I kill and reap the child and sample again, and its stat descriptor must be gone. The pipes are closed at the end. If the test exits early, `PR_SET_PDEATHSIG` still makes sure the child is killed.